The highlighting scheme hooks and the highlighting list handler read the scheme registry and the text styles out of the shared settings record through raw pointers. Each call has to null-check those pointers, and the language comes from a hard-coded string compare. Tests must remember to set the pointers and clear them afterwards. I want the editor wired directly to a registry and a text-style set that outlive it. The settings record should stop serving as a go-between, so the wiring is explicit and tests need no teardown.

Today installSchemeHooks takes only the editor. Every lambda it installs reaches through editor->settings() for SynMan, TextStyles or Lang, and returns an empty result when a pointer is null. cbSyntaxChange does the same: it checks s.SynMan before IndexOfScheme and passes s.SynMan to fillSyntaxBox. This ties the highlight UI to the app's connection table, and it leaves a dangling-pointer hazard that the test fixture works around by nulling SynMan in TearDown. I plan to give installSchemeHooks a registry reference, a text-style reference and a std::function<bool()> for the language. The lambdas then capture plain pointers to objects the caller guarantees outlive the editor, so the null branches go away. Language stays a callable rather than a bool, so a change of interface language still takes effect per warning. cbSyntaxChange likewise takes the registry directly. The header needs a forward declaration of CMyTextStyles. I also reword the "Стиль" submenu comment, because fillColorStylesMenu now appends items rather than replacing them, and the host removes the earlier ones.

Callers have to change. The installer should hand over the store's synMan and textStyles plus a closure over the host's texts. The tests should pass the fixture's registry and styles and drop the TearDown reset. The test for a list choice of a deregistered scheme should still pin that an unknown name refills the list from the given registry. The menu test should expect items to accumulate across two fills.